Showing a form does not guarantee that it has a window. After a form becomes visible, its handle may still be unallocated. Code that checks whether a handle exists, such as changing the window state (which only sends a size notification when a handle is present), then treats a visible form as if it had no window. A form that is shown should always have its window by the time it is visible. The file should also be reformatted to the shorter line width the neighbouring sources are moving to, with no change in behaviour.

When `TCustomForm::SetVisible` is asked to show the form, it applies the position once, guarded by `fsPositioned`. It then sets `fsShowing`, calls `TWinControl::SetVisible(true)`, and bails out if `self` has died. Nothing on that path asks for the window, so handle creation stays lazy. It happens only when something calls `Handle()`, for example `Release`, which posts `CM_RELEASE` to `Handle()`. A visible form can therefore report `HandleAllocated()` as false. `SetWindowState` then silently skips its `Perform(WM_SIZE, ...)`, and looking the form up by its HWND has nothing to find. Having visibility without a window is the inconsistency I want to remove.

The narrowest fix is to touch `Handle()` on the show path so the window is allocated as a side effect. I put it after the positioning step and before `fsShowing` is included and the base `SetVisible(true)` runs. Creating the window after `ApplyPosition` means it is made at the final bounds and not moved right after creation. Creating it before the base visibility change means everything triggered by becoming visible already sees a live handle. That probably includes `DoShow`/`OnShow` handlers and any activation that follows. If creating the window throws, the form has not yet been marked `fsShowing` or visible, so it is not left in a half-shown state.

I considered a few other places. Allocating in `AfterConstruction` or the constructor would give every hidden form a window it may never use. Putting it in `TWinControl::SetVisible` would change behaviour for every windowed child control. Those children have their own lazy creation, and I don't want to widen the change to them without looking at that code first. `Show()` alone would miss callers that set `Visible` directly, while `SetVisible` is the path every route to visibility passes through. `ShowModal` probably ends up in `SetVisible` as well, but that still needs a look.

On edge cases: `Handle()` on a form that already has a window should just return it, so hiding and reshowing does no extra work. The call also sits inside the showing branch, so hiding never creates a window. If window creation runs user code that frees the form, the existing `self` check after the base call still guards the rest of the path. An earlier exit may be worth checking, though I expect creation not to re-enter like that.

The rest of the file only needs reformatting to the narrower column limit. Brace bodies of one-line members go onto their own lines, long `SetBounds` and `Perform` calls are wrapped, and `case` labels are split from their statements. None of it changes logic, and the neighbouring sources get the same treatment. I'll keep the `switch` bodies in `ApplyPosition`, `BorderWidth`, `CaptionHeight`, `Close` and `WndProc` token-for-token identical so the reformat cannot hide a behaviour change next to the real one.

A test should show a freshly built form and assert that `HandleAllocated()` is true right after it becomes visible. It should also assert that `FindControl` on that handle returns the form. A second test can set the window state on a shown form and check that the size message is delivered, since that is the visible symptom. A third should confirm that a form which is created and never shown still has no handle, so the laziness for hidden forms is kept.